The remote-bitbang server drops a client whenever the connection's socket is non-blocking and a recv or send is not ready yet. It treats EAGAIN or EWOULDBLOCK as a fatal error and closes the connection. A momentarily full send buffer or an empty receive queue should not end the session. The server should wait until the socket is ready and then carry on.

Right now `send_all` and `serve_connection` retry only on EINTR. Any other negative return from send or recv falls through to the `<= 0` check, so `send_all` returns -1 and `serve_connection` returns. If the accepted socket is non-blocking, EAGAIN or EWOULDBLOCK is a normal "not yet" answer, and today it tears the connection down. Whether the socket is non-blocking is probably decided where it is accepted or configured, and I should check that. Either way, both loops should tolerate it. I could switch the socket back to blocking with fcntl, but that hides the condition rather than handling it, and it changes state that other code may rely on.

Instead I'll add one helper that both loops share. It returns true for EINTR. For EAGAIN or EWOULDBLOCK it calls poll on the fd with POLLIN for receives or POLLOUT for sends, with an infinite timeout, and then asks the loop to retry. If poll itself is interrupted, that also counts as a retry. Any other errno still ends the connection, and recv returning 0 still means the peer closed. A test should put the socket in non-blocking mode and send a reply larger than the socket buffer while the peer reads slowly. It should check that the whole reply arrives and the session survives reads that arrive before any data.